The main window tests reach toolbar buttons through bare numbers such as 1, 12, 13 or 14. Nothing says which button each number is, and a typo picks the wrong button without any error. Toolbar slots should be addressed by name, so tests read clearly and cannot refer to a slot by accident.

Right now MainWindowControls::toolbarButtons is a std::array of 17 ToolbarButton entries. Index 0 is unused and slots run from 1 to 16. The tests pass raw ints, such as {1, 12, 13} for Graph, Evaluate and Area, and one helper even does a static_cast to std::size_t. The meaning of each number lives only in comments like "toolbar button 14". I want a scoped Tool enum with explicit values starting at Graph = 1, so each name keeps its slot number. I also want a small wrapper whose operator[] accepts only a Tool. A plain enum would still convert to int silently, and keeping the std::array would still take any integer, so both would leave the mistake possible.

Every caller has to change: these tests, the point-series tests, the slot table test (whose ToolbarSlot.index becomes a Tool), and probably the window code that builds the toolbar and its loops. The header needs <cstddef> for std::size_t. Test messages that streamed the index now cast the slot to int. The existing assertions on keys, tooltips and enabled state stay the same and confirm that the mapping is unchanged.